The simulated bootloader gets two things wrong. On families whose option bytes sit in a complemented block (F1-style), a Readout Unprotect leaves write protection in place, though a real chip comes back unprotected. Tests also have no way to simulate a flash cell that fails to take its value while Write Memory still acknowledges. Both are needed to exercise the host's protection handling and read-back verification.

Today the mass-erase path in on_command erases all of flash, clears readout protection, acknowledges and resets, and that is all it does. On parts whose option bytes are a complemented block, the real chip changes options by erasing the block and reprogramming it, so lifting RDP also clears the WRP bytes. Parts programmed through an option register (F2/F4, G0/L4) rewrite only the level and keep their WRP bits. So I make the extra step conditional on family->options->complemented and call memory_.unprotect_all() only for those parts. Doing it for every family would be wrong for the register-based ones. The protection test gets a per-layout flag: true for f103c8, false for f407vg and g071rb. It checks the group's bit in write_protection() after unprotect.

For the fault, the FaultConfig gains an optional address, and on_write_data checks it right after program_flash. The write must cover that address, meaning it lies in [address_, address_ + whole_words). When it does, I read the byte back, flip its lowest bit, and store it with load_flash at the offset from flash_base. The ACK path stays untouched, so only a read-back can find the fault. A trailing partial word is never programmed, so it falls outside the check. An end-to-end test should write over the address and expect verification to fail.